The script bindings for XML, JSON and sprite markup each carry their own copy of the 4 MB document limit, both for texts passed by scripts and for files they name. The copies should become one shared check in the binding helpers. Every function should keep its current error message and continue to let missing files through.

Right now the JSON and XML binding files each define a local ArgDocument that reads the text with Arg_Text and then calls lua_objlen on the same stack slot to compare against kScriptDocumentBytes. LoadSpriteFromString repeats that inline. The file-size check also exists in several copies: inline in the JSON LoadPath and in BindingPlateforJson, and as FileFits in the XML file, which returns a bool. The callers turn that bool into their own error message. All of them open the file, read File_GetSize, close it, and reject a negative size or a size above the limit. A file that fails to open is allowed through.

I'll add Arg_Document and Arg_CheckDocumentFile next to Arg_Text in the binding header, and have each error name the calling function. Arg_Document can take the length from luaL_checklstring rather than calling lua_objlen separately. A checker that raises the error, rather than a FileFits-style bool, means callers don't have to write their own message. Those messages have to stay exactly as they are. Tests should cover a text over 4 MB, a file over 4 MB, a text or file exactly at the limit (which passes, since the test is strictly greater than), and a missing file, which should load as nothing and raise no error.